The plugin tells the host it has exactly one program, named "Default", so the host's program menu offers nothing useful. The host's program list should expose the factory preset library, so users can browse and pick factory presets from the host. The tests should stop assuming a single stub program.

Today VeltoProcessor reports getNumPrograms as 1 and getCurrentProgram as 0. setCurrentProgram ignores its argument, and getProgramName returns "Default" for any index. The processor test pins exactly that: one program, switching to 3 leaves it at 0, and index 5 still reads "Default". Once programs map onto the factory presets, the count and the names depend on the library, so those assertions cannot stay hard-coded. Selection should go through currentPreset: loadFactory on set, factoryIndex on get. getProgramName should bounds-check the index and return an empty string when it is out of range. The saved state should also carry a preset mark, so the current preset is restored with the session.

In the test I keep only what still holds generally. Factory programs cannot be renamed, so changeProgramName (0, "Mine") must leave the name of program 0 unchanged. I capture that name before the call instead of hard-coding it. The count, index and range behaviour probably belong in preset-specific tests, not in this trivial-functions test.